The recording GL table that tests install accepts any matrix push and any texture size without complaint. That hides two real faults. First, a draw routine can push the projection stack deeper than GL 1.1 promises. It works on generous drivers and breaks on old ones. Second, the tests have no way to act as a driver that refuses storage for a large texture, such as a backdrop copy at 4K or 8K. I want the recorder to fail the running test when a stack goes too deep or underflows. I also want tests to be able to make it answer as a driver out of memory.

Right now the recorder installs one generated recording function per GL 1.1 entry point. Only glGetIntegerv gets a hand-written override, and it answers GL_MAX_TEXTURE_SIZE with 1024. MatrixMode, PushMatrix and PopMatrix are logged and nothing else. A test therefore can't tell whether the backdrop draw, running inside the world pass where the camera already sits on top of the perspective, pushes a third projection level. GetTexLevelParameteriv and GetError are recorded too, but what they hand back is not a meaningful answer. The backdrop code is about to ask a proxy texture whether the driver can hold the copy and check glGetError afterwards, and a test can't steer either answer.

I'll give those entries tracked versions. MatrixMode remembers the current mode. PushMatrix increments the depth of the matching stack and uses EXPECT_LE to check it against 2 for projection and 32 for model-view. PopMatrix uses EXPECT_GT(depth, 1) before it decrements, so that an underflow is caught. I use EXPECT rather than ASSERT because these run inside void callbacks deep in render code, and EXPECT still fails the running test. That is why gtest gets included here. A separate refuse flag drives the two answers. When it is set, the proxy query returns a width of 0 and GetError returns GL_OUT_OF_MEMORY. Otherwise they return 1 and GL_NO_ERROR. The proxy answer only has to be zero or nonzero, and that is all the backdrop code compares.

The state belongs to the file and can outlast a scope. GLRecorderInstall therefore resets the mode to GL_MODELVIEW, both depths to 1 and the refuse flag to false, so a test that leaves the flag on or the stacks unbalanced cannot leak into the next one. The setter, GLRecorderRefuseStorage, needs to be declared in the header. The header comment should also say that stacks deeper than GL 1.1 allows, and pops of an empty stack, fail the test.

Tests that run through SceneDrawWorld now have to leave the stacks balanced or at legal depths. The backdrop test should check three things: the copy drawn inside the world pass stays at projection depth 2 and puts the camera back afterwards, a refused size is asked about only once over several frames, and the test pops what it pushed. Any other existing test that pushes without popping will probably need a look now that underflow and overflow are checked.